Tests of the app model that move the fake clock forward by hours or days keep getting locked by the idle auto-lock, which defaults to a few minutes. That breaks what they mean to check. The shared test setup should not auto-lock unless a test asks for it. Tests about locking should still choose their own delay.

Today the `Harness` starts with empty fake `preferences`, so the model falls back to its default `autoLockMinutes` of 5. Any test that advances time well past that sees the vault lock under it. I could make every such test set the preference itself, but that repeats the same line everywhere and is easy to forget. I could also add a switch in `AppModel` to turn off the idle timer, but that adds a production knob only for tests. Instead I'll give `Harness` a constructor that puts `autoLockMinutes` at a year's worth of minutes, 60 * 24 * 365. That still fits in an int. I should probably check that the model takes a value that large without clamping it.

Two tests then have to opt out of this default. `settingsAreReadWithDefaults` clears the preference values so it still sees 5 and 30. The parameterised idle-lock test inserts 5 so its table of absences keeps its meaning. Those two tests are what confirm that the real default is unchanged and that idle locking still works. I'm also pulling in `QFile` and `QUuid`, probably for file-based checks in new tests.